In the TGA image reader and writer, the loops that copy the five color-map-spec bytes into and out of the header put the loop body on the same line as the `for`. This breaks the style the project uses elsewhere and makes header packing harder to scan. They should follow the usual layout, with no change in behavior.

Right now `TgaImage::write` fills `h[3]` through `h[7]` from `header_.colorMapSpec` with a single-line `for` loop. `TgaImage::read` does the reverse, filling `hd.colorMapSpec` from `h[3 + i]`. Every other header field around them is a separate assignment on its own line. These one-line loops stand out and are easy to misread as a plain statement when skimming the byte layout. The loop bounds are already correct: five bytes at offsets 3 to 7, with `h[8]` next for `xOrigin`. So the only thing to change is the formatting. I'm putting the body on its own indented line and keeping the unbraced style.

I could unroll the loops into five explicit assignments to match the neighbouring fields. That adds lines for no gain, so I'm not doing it. I'm also leaving the loop bounds, indices and types as they are.

There is no behavior change, so no new test is needed. An existing round-trip test that writes an image and reads it back with matching header bytes would probably still cover this, but I need to check whether one exists. If the project has a formatter configuration, I should also check that it accepts this layout.